Every tool converts a dish's size unit in its own way, using an inline feet-or-metres test. Some keep a "metric" flag, and others compare against DishSizeUnit::Feet with hand-written factors for inches, millimetres and metres. These copies can drift apart.

The dish size unit should carry its own conversions, its small unit, and the words the command line uses for it ("feet", "meters"). Every tool, including the gain calculation, should then agree on one definition. The behaviour and the accepted command-line words must stay the same.

Today dishGain works out the diameter in millimetres from an inline feet test, and the small-size factor from kMmPerInch or 1.0. The measure window picks Mm or Inch from seed.metric and scales the diameter by kMmPerMetre or kInchesPerFoot. The feed window sets its unit index from the same flag. Each of these is a private copy of the same knowledge. I'm giving DishSizeUnit plain functions for this: mmPerUnit, metresPerUnit, smallUnitOf, smallUnitsPerUnit, a symbol, a word and a parser. DesignSeed then holds a unit instead of a bool, and the windows, openFeedWindow and the feedWindowOpened signal follow that change. Plain functions beside lengthWord fit the existing style better than a class would.

The test should pin down several things. The command-line word must round-trip for both units. The small units times their millimetre size must equal one whole unit. metresPerUnit times 1000 must agree with mmPerUnit. A foot must be 304.8 mm, and its small unit must be the inch. dishSizeUnit(true) must give Metres. The parser must stay strict: it should reject "metres", "Feet", "ft", "m" and the empty string, so that only "feet" and "meters" are accepted.